The installer's end of run is not covered end to end. The last events a run hands in at shutdown may be cut off and sent again, or left stored, when the collector answers slowly. A stop sent over IPC during the download, the unpack or the setup may leave a background worker running into the exit handlers. It may also write to the log after its end line or produce sanitizer reports. Summaries of malformed IPC commands may be missing or land after the log has ended. These end-of-run behaviours need tests on whole runs, so that regressions show up.

Today the silent-install tests start the installer with only E2E_INSTALLER_PID added to its environment. A test has no way to point a run at a collector of its own or give it a key file. The kill-point tests cover a run killed mid-install. Their helper that freezes a run half-way through the unpack belongs to KilledDuringInstallTest, so no other fixture can use it. Nothing checks what happens at a clean exit: whether the last events arrive, whether the log ends last, or whether a stop leaves workers behind.

Shutdown is changing in other places. It now reports whether its diagnosis uploads joined, so the caller can end without the exit handlers. The OpenGL checker's kill at exit is no longer stored as a verdict. The transport keeps the long waits for events handed in just before its stop. Unit tests cover each piece, but only a whole run shows that they fit together. So I give the fixture a list of extra variables that the forked child sets before exec. That scales better than the setenv and unsetenv around Start that the SETUP_HOLD case uses. I also move FreezeWhileUnpacking up to the base fixture so a second parameterised suite can use it. I add a kDownloading point to KillPoint, and the download case is reached by stalling the archive fault.

For delivery, I run twenty installs in a row against a collector with "delay:800": the first on a fresh machine, the rest on the installed one. I count events by log_id and event_code. Each must arrive exactly once, and there must be at least 20 × 4 of them. Every exchange must have the outcome "replied". Then I open each SDK store (mc_ prefix, _0e.db suffix) with the sqlite3 tool. I expect exactly one store, and its marlet_events table must be empty, so nothing is left to be sent again.

The stop suite sends command code 2 at the download, the unpack and the running setup. The exit codes differ by point. A stop during the download must give 102. A stop during the setup must give 103, because the run ends without its exit handlers while the setup holds the engine. The unpack is not cut short, so a stop there may only be heard after the install completes; 0, 102 or 103 are all allowed. Because the unpack case freezes the installer with SIGSTOP, I must send SIGCONT before the command. In the setup case I kill the setup process afterwards, using the pid in the hold file, so it does not outlive the test.

Every stopped run must meet the same checks. Stderr, redirected to a file, must contain no AddressSanitizer, LeakSanitizer, ThreadSanitizer or "runtime error:" text. The log must end with " log end" followed only by the line of 65 '='. A non-zero exit must have logged "[user-ctrl] stop". I also want an exit bound, the time from the log-end stamp to the process exit, but timing varies too much between machines to assert. So it is only printed, and it is -1 when there is no end line. The stamp has no year, so I take the current local year and let mktime work out DST.

Finally, the malformed-command flood test gains a check. Each kind of command comes 600 times and 10 are logged one by one. The remaining 590 of each kind must be summarised in exactly one line, and that line must come before the log's end.